In Torvinel, calling setProgramName with a null name currently hands that null straight to strncpy, which is undefined behaviour. It should instead leave the current program's stored name untouched, the way Veltrane already behaves, so the two plug-ins agree and a stray call does no harm.

Today BaseDLL::setProgramName takes the current program's mProgramName and strncpy's the incoming pointer into it, capped at kProgramNameSize - 1 and terminated. Nothing checks for null, so a null argument reaches strncpy directly. The host interface probably filters this already, but the plug-in shouldn't rely on that. I'll return early when the name is null, which keeps the stored name rather than blanking it. Clearing the name is the other option, but keeping it matches Veltrane, and the Veltrane test will also expect "Static Shelf" to survive. While I'm in this file I'll also rename the override parameters to the in/out convention (inName, outName, inIndex and so on) in both the header and the source. The behaviour of the other overrides stays the same.

The test should set a name such as "Drift", then call setProgramName(nullptr), then read the name back with getProgramName and expect "Drift". Using a real name also keeps the "Init N" display substitution out of the check.